A tuning estimate today depends on how much of the total energy the steady pitches hold. Below a quarter, their agreement counts for less. A bass-heavy or percussive mix with many seconds of well-agreeing notes can therefore come out unreliable, even though the evidence is strong. Confidence should instead follow how much agreeing steady pitch there is, whatever its share of the energy. A second or so of such pitch should still claim little.

Right now PitchSum adds up each frame's tonalEnergy and totalEnergy. Confidence is then scaled by the tonal share against kTonalShareForFullConfidence of 0.25. The result is that steady notes holding only 5 % of the energy, as in a mix heavy on drums or bass, are marked down no matter how long they last or how closely they agree. The fraction of energy is the wrong measure. What should count is the seconds of steady pitch that agree: the audio the pitches span, times their agreement. I'll give full weight from 1.4 s, which is two whole transforms of a steady tone, and drop the tonal and total energy sums from PitchSum and its merge. totalEnergy still matters for the silence check. I'm also lowering kConfidenceNeeded from 0.5 to 0.4, because orchestral pitches scatter with ensembles, vibrato and partials a little off the grid.

The test should build frames with a tonal energy of 0.05 against a total of 1.0. Each frame gets four pitches scattered around −31.77 cents with a spread of 3. Over 20 s the estimate must be reliable, with confidence above 0.9 and cents within 0.5 of −31.77. Over 1 s it must not be reliable, so a short burst can't claim the answer.